Exporting a song to ChordPro leaves a chorus as plain text: a "Припев:" section and a "Припев." repeat line come out as ordinary lines. Other ChordPro tools then don't recognise the chorus, and reading the file back does not clearly give the same text. The export should mark choruses the way ChordPro expects, and the header comments should describe what is written and read.

Today WriteChordPro writes each sheet line either as a comment, when it reads as markup, or as a lyric line with bracketed chords. A "Припев:" heading with its section, and a lone "Припев." line, are treated like any other text. On the reading side, ParseChordPro turns {start_of_chorus} into a "Припев:" line with an empty line after the section, and {chorus} into "Припев.". The header comment gives that repeat line as "Припев" with no full stop, which is wrong and needs fixing. So the writer should do the reverse. A chorus heading opens {start_of_chorus}, and the next Empty line closes it with {end_of_chorus}; that empty line is not written, because the reader adds it back. A lone "Припев." becomes {chorus}.

The match has to be strict so that a lyric merely starting with the word stays text. The line must be a Heading or Lyrics line with no chords. After trimming blanks it must be exactly the word plus ':' or '.', compared case-insensitively with UpperText. The text is in CP1251, so I convert the constant with Utf8ToCp1251. A "Припев:" inside an open chorus does not open another one. A chorus still open at the end of the text gets closed. Tests should cover a round trip of both forms, lowercase and padded variants, "Припев: 2 раза" staying as text, and a chorus that runs to the end of the text. The header also claims that a row of chords alone keeps its columns; I still need to check that the writer really does this.